When the server reports an invalid device and the rep dismisses the alert, the app signs out and deletes that account's local data. Today nothing guarantees that the signed-in session's services are told the session has ended before the deletion. A service that wants to flush or close its work on the account's database could find the file already gone or the database already closed. Session teardown should reach every session service while the account's database file still exists and is still open, and a sign-in test should hold that order in place.

The SignIn test SignedInReachabilityAndForeground already drives the invalid-device path. It signs in as "acme", calls getUserinfo, and presses the first button of the alert titled INVALIDDEVICE. It then waits for the welcome root and checks that the acme documents folder is gone. That proves the data is deleted. It says nothing about when the session's services end compared with that deletion. Because a later service can depend on this order without anyone noticing, I want the test to pin it down.

The way to observe it is through the session service registry itself. The app delegate now registers ShellActions on its wiring, through services.add with a factory that takes SessionServices, so that each session gets its own instance. A test can register a service the same way. I'll add a small probe type with a sessionEnded hook. When that hook runs, it records three things: that it ran, whether documents/acme/marvisto_lite.sqlite still exists, and whether SQLiteDatabase::sharedDataBase() reports isOpen. The alternative is spying on the deletion code directly. That would tie the test to how deletion is done. The probe instead checks the contract any real session service relies on. The probe shares its results through a shared_ptr, so they survive after the session releases the service.

A few edge cases matter. The probe has to be registered after launch but before signIn, so the session built at sign-in includes it. I'll assert that SessionServices::current() has it, to rule out a factory that is registered too late and silently never runs. Before the button press I'll expect ended to be false. That shows the reachability and foreground steps, and the getUserinfo call, don't end the session early. The checks after the press come immediately, before the wait for the welcome root. That means the session must end synchronously inside the alert's button handler. If it ends later, that is the problem the test should catch.

If this test fails, I'll need to look at the invalid-device handling in the app delegate. The delegate now also includes AccountStorage, which probably does the deletion there. The session should end first, then the database is closed and the account directory removed. Separately, Language and SkinManager have moved from shell/settings to shell/config, so this test's includes need to follow them. It also needs sync/SessionServices for the registry and current().

In the end the test should hold four things. The service exists while signed in. It has not ended before the alert is dismissed. Once the alert is dismissed it has ended, and at that moment the database file was present and the shared database was open. Finally, the acme folder is gone once the welcome screen is back, as the test already checks.